The generated Lua tables do not carry the data mode names ("off", "D1" to "D3") or the frequency byte width used at addresses no model has. A Lua decoder therefore cannot name data modes the way the C++ decoder does. It also cannot read a frequency inside a register when the model is unknown, unless those values are copied by hand. The Lua output should get both from the same source as the C++ code.

The generator function `tables()` writes Lua tables from the civ definitions: one table before this point, and then `receiverNames` from `civ::receiverName`. The data mode names exist only as a file-local array in the decoder. The width of 5 for a frequency with no model is a bare literal in `bandStackValue`. Neither can be emitted from there, so I am exposing them in the header. That means a `dataModeName(byte)` that returns null past the end, plus `dataModeCount` and `generalFrequencyBytes` constants. The decoder's own checks should use these too, so both outputs share one definition. Emitting them this way fits how the receiver names are already produced.

In the generator I loop from 0 to `dataModeCount` and write a zero-indexed Lua table with explicit `[n] =` keys, because Lua arrays start at 1. I also write `generalFrequencyBytes` as an int, not as a uint8_t, so it does not print as a character. A test should check that the emitted `dataModeNames` has exactly entries 0 to 3 with the right strings, and that `generalFrequencyBytes` reads 5.